The randomized test that checks ChooseUniqueName against the plain reference choice keeps its own copy of the settling loop and its own way of building the pool of names and numbered variants. Other tests that want the same cross-check have to copy all of it again. The loop and the pool-building should be available from the test support code, so new tests can reuse them and the existing test gets shorter.

Right now RemembersClaimedVariantsWithoutChangingAnyChoice does two jobs in its own body. It builds its pool by nesting loops over stems and extensions and calling BuildCandidate for each counter. Then, for each directory, it fills a SortedNames, keeps a matching plainPending set, and takes names smallest first. For each name it compares ChooseUniqueName with testing::PlainChoice and ASSERTs inside the loop. I want to move both jobs into the test support header, next to PlainChoice. One helper settles a single directory's names both ways against a NameRegistry and a plain std::set registry. It returns "" on agreement, or a message naming the old name, what was chosen and what was expected. Returning a string rather than asserting inside the helper keeps gtest macros out of the support code, and the caller can still add the run and directory to the failure. The other helper takes the full base names with their extensions, since the stem and extension split only matters to BuildCandidate. For each base it gives the base followed by its numbered variants.

The header now needs <cstdint> for the counters and renamer/name_registry.h for NameRegistry. The support source needs sorted_names.h. The existing test must keep its behaviour exactly: the same pool order, the same random seed, and the same final check that registry.Size() matches plainRegistry.size(). If it stays green after the move, that confirms the helpers reproduce the old loop.